The alpha index carries its own copy of facts about the data files: the person limit, its ten-byte record length, the 230-byte person record layout with the name at offset 5, and the rule for how many records a file of a given length holds. Other parts of the database code describe the same files. These copies can drift apart. The index should take these facts from the shared description of the data file set, with no change in behaviour.

Right now AlphaIndex defines kCapacity as 18020, kRecordLength as 10, kPersonRecordLength as 230 and kNameOffset as 5. It also exports AlphaRecordCount, which takes the file length over ten and rounds up when the remainder is above 5, or when it is exactly 5 and the count so far is odd, then caps the result at INT32_MAX. rebuild() cuts each person's name out of the raw record with substr(kNameOffset, kNameLength). All of this repeats what the shared data file set header probably already knows. I'll include common/database/data_file_set.h and define kCapacity and kRecordLength from kMaxPersons and kAlphaRecordLength. load() will call the generic recordCount(length, kRecordLength), and rebuild() will read the name with PersonRecord::parse(...).name at PersonRecord::kLength. The forward declaration of RecordFile and the platform/record_file.h and <cstdint> includes go away. I still need to check that the shared header pulls in RecordFile and that recordCount returns an int.

The rounding rule must stay exactly as it is, ties to even. The existing cases (5→0, 15→2, 25→2, 35→4, 180200→18020) become a test of recordCount under a new test name. That test depends on the shared helper matching the rule just deleted, so I need to confirm it does. In the tests, the helper named PersonRecord clashes with the new type, so I'll rename it PersonBytes. The rebuild tests then check that parsing gives the same 40-character name slice the old substr did.